On USB serial adapters, received bytes reach us late because the driver holds them for a few milliseconds before passing them on. That delay hurts request/response timing on the line. When a port opens, we want incoming bytes handed over at once wherever the driver supports it. Devices without that option, such as pseudo-terminals, must keep working exactly as before.

Today OpenDevice applies the line settings and returns the TtyDevice without touching the driver's receive buffering. USB serial drivers usually batch incoming data on a latency timer unless ASYNC_LOW_LATENCY is set through TIOCGSERIAL/TIOCSSERIAL. I'll add a TtyDevice method that reads the serial_struct and returns quietly if the read fails or the flag is already set. Otherwise it ORs in the flag and writes it back. I ignore the result of that write on purpose. A driver that refuses keeps its own timing, and the line still works, so failing Open over it would be wrong. I call it only after the line settings report kApplied, right before returning the opened device. That way failed opens are not affected. It needs linux/serial.h, and the header needs a declaration with a comment.

The edge case is a pseudo-terminal, where TIOCGSERIAL probably fails. A test should open a pty-backed port and check that the ioctl's result on the device side is unchanged. It should also check that bytes still flow both ways.